The backtest can be exported to CSV from two places: the command-line backtest and the results screen. Each one checks the target path and writes the file in its own way, so the two can drift apart in behaviour and in their French messages. When writing fails, the command line only says it could not write the file. It does not give the reason, and it does not say whether an existing file of that name was left alone. Both places should refuse the same paths, write the same file, and report failures the same way, with the cause.

Today the command keeps two private helpers in its anonymous namespace. CheckCsvPath refuses a CSV path that is equivalent to the race file or that has a race-file extension, building its message with Quoted. WriteCsv opens an ofstream in binary and truncating mode, streams WriteBacktestCsv into it, and returns a bare "Impossible d'écrire…" message if the stream goes bad. Truncating first means a failure halfway through can leave a damaged file where a good one used to be, and the message gives neither the cause nor any word about the old file. The results screen does its own export with its own fstream, so the same rules are written twice.

I'm moving both steps into a shared app module. CsvPathRefused keeps the same test, only with the extension check done first. ExportBacktestCsv builds the whole text with BacktestCsv and hands it to WriteWholeFile. Its failure carries a Message(), which goes into Messages::CsvNotWritten. That message promises that an existing file was left as it was, so I still need to check that WriteWholeFile actually leaves an existing target untouched when it fails (probably by writing somewhere else and renaming), before that promise is true. Keeping an ostream API and wrapping it here would let both callers keep their own file handling, which is exactly the duplication I want gone. A string-producing BacktestCsv also makes tests simpler, since they can compare strings directly.

In this command, the separator default becomes CsvDecimalSeparator in place of the literal ','. The value is the same, but the CSV default is now defined in one place and the screen's separator choice starts from it. The comment makes clear that the separator applies to the summary as well as the CSV. The filesystem and fstream includes go away. The refusal still runs before the race file is opened, so a bad path is caught before any computing starts.

Tests should cover several cases. A CSV path equal to the race file, or carrying a race-file extension, gets the CsvOnRaceFile text. A path that cannot be written returns CsvNotWritten including its reason, and leaves an existing file of that name unchanged. A successful export matches BacktestCsv byte for byte, header line included.